The effects code spells the full-turn angle differently in each place: a literal 6.2831855f in one effect and 2π built from std::numbers in the tide crab's walk phase. The shared angle and reference-area values should each come from one common definition, so that effects stay consistent and easy to maintain.

In TideEffect::update_crab the walk phase is wrapped with std::fmod at 2.0f * std::numbers::pi_v<float>. That is the only reason this file includes <numbers>. Frost uses its own 6.2831855f literal for shard rotation and a bare 1296000.0f for flake area. Meadow keeps a private kPi and a kReferenceArea. With the shared constants in place, kTau probably sits in numeric.hpp, which this file already includes. The wrap then becomes kTau and the <numbers> include goes away. Meadow moves to std::numbers::pi_v directly.

Behaviour should not change, as long as kTau equals the float 2π we use today. I still need to check that kTau is a float, so fmod doesn't promote to double. The phase still wraps at a multiple of the 2π/3 leg period, so the crab's gait carries on without a seam.

A test should check that the walk phase stays inside [0, kTau) after a long run.